The settings test still includes the old grab-bag headers AppEditorModulePrefs, AppEditorModuleSettings and AppEditorModuleValues and pulls in everything with `using namespace AppEditorModule`. That catch-all module is being split into focused headers and namespaces. The test needs to build against the split layout and stop depending on the old umbrella namespace.

Today this settings test includes three AppEditorModule service headers (Prefs, Settings, Values) and relies on one `using namespace AppEditorModule` to reach preference access, setting globals and numeric helpers unqualified. The module is being split up. Preference storage goes to a PreferenceStore header and namespace, the setting globals to Settings, and the numeric helpers to Numbers, while encoding helpers sit under EncodingServices. Once that happens, the old headers and namespace no longer exist and this file stops compiling.

I keep the test body untouched. I swap the includes for PreferenceStore.h, Settings.h and Numbers.h, and replace the single using-directive with four: EncodingServices, Numbers, PreferenceStore and Settings. Qualifying every call site would be noisier, and the other tests in this migration use the same pattern. I need to check that the test's unqualified names resolve without ambiguity across these namespaces. EncodingServices names probably arrive through AppTestSupport.h or EditorAppCore.h, so I should confirm that. Passing means the existing assertions still pass unchanged.